The panel code keeps several facts in more than one place, and that invites drift. Seeking forward re-reads the WAV header from the open file on every press, even though the header was already read when the track opened. The click handler for the effects box has its own row-to-setting table, separate from the one the drawing code uses to light rows. Switching tracks draws the frequency item and then rebuilds the whole screen anyway. The mouse handler also runs its zone logic on idle polls. Each fact should live in one place, and idle or redundant work should go.

Today `DeclaredLength` saves the file position, seeks to offset 4, reads the four RIFF size bytes, seeks back and adds 8. If fewer than four bytes come back, it falls back to `file.Size()`. `SeekForward` calls it on every press, so the file that is being streamed takes an extra seek and read each time. The RIFF size was already parsed into `CurrentTrack.header` when the track opened. I will take `RiffSize()` from that header and drop the file argument. The short-read fallback goes with it. That is probably fine, since a track only plays after its header has been read, but I still need to confirm the header is always filled before `SeekForward` can run. A test should check that seeking forward stops at the RIFF size plus 8, and that the stream position is unchanged after a refused seek.

`EffectsBoxClick` builds a local `toggles` array with two null entries for the page rows, followed by EQ, FC, EC, KA, LP and RP. The drawing file has a free `EffectsSwitch` that encodes the same mapping but returns a const pointer. Two copies of one table can drift apart. I will turn `EffectsSwitch` into a static `Panel` member that returns a non-const `uint8_t*`, declare it in the class, and have the click path use it. Rows 0 and 1 still return early before the function is called, and so do the page rows up to 4 when the branch above applies, so the null entries are never dereferenced. A test can toggle each of rows 2 through 7 and check that the matching setting flips. It should also check that a flanger switch-on still rebuilds the flanger table.

In `SwitchTrack`, `DrawItem(ItemNo::Frequency)` runs right before `BuildPanelScreen`. The full rebuild probably draws that item again, so the first draw is wasted. I should confirm that `BuildPanelScreen` does show the frequency set by `ApplyFrequency`.

In `Mouse`, after the cursor is shown, a poll with no button down and none held still goes on into the repeat-zone tests. The single-press guard only returns when a button is down and held. I will return early when `buttons == 0 && !buttonHeld`. This does not depend on the pointer's position, because there is nothing to act on and no held state to clear. The release of a held button still gets through, because `buttonHeld` is true then. A test should check that releasing after a hold still clears the held state, and that idle polls change nothing.